The hatch renderer reads pattern definition lines out of the hatch's tags with its own loop, and it has its own 4000-line threshold for when a pattern is too dense and the area is filled solid. Meanwhile the release downgrade now has to turn hatches into plain geometry using the same pattern data and the same density rule. The renderer and the converted output must stay consistent, so that a downgraded drawing looks like the drawing on screen. They should rely on one shared parse and one shared limit, not two copies that can drift apart.

Today `PatternLines` walks `e.tags` itself. It starts at code 78 and opens a new line at each 53, taking the angle in degrees and converting it to radians. It fills the base point from 43/44, the offset from 45/46 and the dashes from 49, and once a line is open it stops at 98, 47 or 450. Separately, `DrawHatchArea` declares `kMaxLines = 4000` and fills the page loops solid when `k1 - k0` exceeds it. The downgrade path now converts hatches into anonymous blocks through `HatchShapes` in the model layer. That code needs exactly this pattern parsing and probably the same density cutoff. Keeping a private copy in the renderer invites divergence.

So I'll replace the tag loop with a call to `model::ParseHatchPattern(e)` from the new hatch_pattern header. I'll keep `PatternLine` as the renderer's local shape and copy each `HatchPatternLine`'s angle, base, offset and dashes into it. That leaves the rest of the drawing code untouched. I assume the model parser already returns the angle in radians, because the old code converted and the copy does no conversion. That needs checking in the model code. The local constant goes away in favour of `model::kMaxPatternLinesPerFamily` from hatch_fill.h. The comparison stays a strict "greater than", and the solid-fill fallback per family is unchanged. I won't move the whole hatch drawing into the model layer, because the renderer clips to page loops and strokes with the canvas, which the model has no notion of.

Tests should pin down several things. Pattern lines must come out with the same angle, base, offset and dash values as before. Parsing must stop at the first 98/47/450 tag. A pattern whose family count sits just above the shared limit must fill solid both on screen and in the downgraded block.